Game files with non-ASCII names, such as a folder called "Čeština", are not found when the game asks for them in another case, for example "ČEŠTINA". Today the loose-file lookup ignores case only for plain ASCII letters, but Wine, and so the game, treat such names as the same. Lookups in loose folders, both the direct search on disk and the per-folder file list, should match names the way Wine does for every letter.

Right now FindCaseBlind compares each directory entry with the wanted path part through NormalGameName. findInFolder keys its cached folderFiles map, and the lookup for it, with the same function. I think NormalGameName folds only ASCII letters, which matches the LowerAscii comparison that the install-folder code uses. So two spellings of "Čeština" that differ in case end up as different names. The case-folding module already has SameNameIgnoringCase, which compares by simple uppercase mapping, as Wine does. For FindCaseBlind the fix is simply to compare the raw entry name with the part using it. That works because each part is a single path component, so no separator normalization is needed there.

findInFolder is harder, because the lookup is a map lookup and not a pairwise comparison. It needs a key that is equal exactly when SameNameIgnoringCase says the names match, so I add FoldedName beside it. A local folderKey applies NormalGameName first, to keep '/' between parts, and then FoldedName. If NormalGameName lowercases ASCII, FoldedName uppercases it again, and that is harmless. I use folderKey both when filling the map and for the name being looked up, since any mismatch between the two would lose every hit. Bytes that are not valid UTF-8 stay as they are. The install-folder search in childIgnoringCase should switch to SameNameIgnoringCase in the same way. Tests should pin that FoldedName equality agrees with SameNameIgnoringCase in both directions, and that a mixed string with a stray byte folds as expected.